The benchmarks switch the floating-point rounding mode around every tone block with std::fesetround. That call is slow compared to the block itself, so its cost is mixed into the timings. We want the floors code to offer a cheap way to switch between downward and nearest rounding, so the measurements reflect the work itself.

Right now each benchmark saves the mode with std::fegetround, calls std::fesetround(FE_DOWNWARD) before floors::ToneBlock, and restores the saved mode afterwards. In the render and whole-note benchmarks this happens inside the timed loop on every block. std::fesetround is a general library call that probably touches more state than needed (on x86 that likely includes the x87 control word too). The tone math runs on SSE2 doubles, so only MXCSR has to change. I'll add RoundDownward and RoundToNearest to the floors module. When __SSE2_MATH__ is defined they use _MM_SET_ROUNDING_MODE; otherwise they fall back to std::fesetround. This keeps the target-specific detail inside floors rather than in each benchmark.

One edge case: the benchmarks now restore to-nearest unconditionally instead of the saved mode. This is fine only if the process runs in to-nearest mode to begin with. The <cfenv> includes move out of the benchmarks and into the floors source, and the header gains the two declarations. A test should call ToneBlock between the two functions and check that the output matches a std::fesetround reference. It should also check that the rounding mode is to-nearest afterwards.